When the test suite is cross-built for another architecture and run under qemu-user without binfmt_misc, the manager test's spawn helper cannot start the build's device programs, because the kernel cannot execute them. It should run them under the emulator named in KIV_TEST_EMULATOR, the same way the other test helpers now do.

Right now spawn() builds a char* argv from the strings in argv and calls execv(args[0], ...) in the forked child. On a cross-built run this hands a target-architecture binary straight to the kernel, which cannot execute it, so the exec fails and the child exits with 127. The shared test support now has ProgramCommand. It reads KIV_TEST_EMULATOR, and only for paths under KIV_BUILD_DIR it puts the emulator in front and passes -0 so that argv[0] stays the same. Other helpers already call it, so I use it here too rather than copying the emulator logic into this file.

I construct the command before fork(), so the child only has to call execvp(), as the class comment asks. I pass argv[0] as both the path and the first word, which keeps argv[0] equal to the path. The setenv and dup2 steps in the child stay as they are. Programs outside the build tree still run natively. A test should show that device processes start both with and without the emulator set.